When the updater starts the application to check that a new version runs, and that application hangs or is ended, any processes it started itself keep running. Those leftovers can hold files in the application directory or keep running the version being rolled back, and they outlive the updater. Ending the watched application should also end everything it started, directly or through further processes. The updater should then wait a bounded time for all of them to be gone. This matters most on the rollback path, where stray copies of the rejected version must not remain.

On Windows, `start_watched` calls `create_detached_process`, which runs `CreateProcessA` with `DETACHED_PROCESS` in the executable's directory. It closes the thread handle and keeps only the process handle in `opened_process`. Once the watched process ends or is terminated, nothing ties the updater to what that process started. Windows keeps no tree I can reliably walk afterwards, because parent ids in a process snapshot go stale and can be reused once the parent is gone. A grandchild whose parent already exited cannot be found that way at all.

A job object gives me exactly the grouping I want. Every process created by a member of a job joins that job, so the whole descendant set can be ended with one `TerminateJobObject` call. In `start_watched` I create an unnamed job and pass it into `create_detached_process`. When a job is given, the process is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed. That closes the window in which the application could start a child before it belongs to the job. `start_detached` passes no job and behaves as before. `opened_process` gains a `job` member, defaulting to null, and the closer releases it alongside the process handle. If creating the process fails, `start_watched` closes the job itself before returning null.

Two failures must not stop the application from starting. `CreateJobObjectW` can return null; then no job is passed, the process starts as before, and ending descendants is a no-op. `AssignProcessToJobObject` can also fail, for instance when the updater itself runs inside a job that allows no job inside it. I ignore that result and resume the thread anyway, so the application runs without the grouping. The job handle is still kept in that case. Terminating an empty job is harmless, and its process count reads zero at once, so the wait ends immediately.

The new operation, `end_descendants(process, timeout_ms)`, terminates the job and then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` reaches zero or the `GetTickCount64` deadline passes, sleeping 10 ms between checks. If the query fails, I treat the job as empty rather than spin until the deadline. I don't set kill-on-close on the job, so closing the handle alone doesn't end anything; the explicit call does. The declaration goes in the shared platform header with a comment covering both systems. The POSIX side needs its own version: there the updater becomes a child subreaper before starting the watched application, and later kills and reaps the orphans it adopts, round by round, until none remain or time runs out.

Callers still need a look. The start-check path probably should call `end_descendants` after terminating or reaping the watched application, before rolling files back, so nothing still runs from the old files. I need to confirm where that call belongs and which timeout it uses.

For testing, the record test application gets a `hang` mode that also starts a lingering copy of itself and records that copy's id as `child`. A test should run a start check that hangs, let the updater give up, and then check that both the recorded pid and the recorded child are no longer running. The check should happen once the updater returns, so the bounded wait is shown to actually wait rather than only signal.